Server start is slow because every method family that uses the rules store (survey, calendar, wallet, test controls) opens its own connection to server.db while it registers. Each open reads the whole schema. The start should not wait on these opens, and behaviour should not change.

Today RegisterSurveyMethods and RegisterSurveyTestControls each call OpenRulesStore(context) and capture the resulting shared_ptr<TRulesStore> in their lambdas. The same happens in the calendar and wallet registrations. Constructing a TRulesStore opens server.db, which reads the whole schema, then runs the schema and SentMark migration inside a transaction, all during start. My plan is to capture a handle that opens the store on first dereference instead. Copies share one state, and std::call_once guards the open, so concurrent first calls from handlers build exactly one store. Because the handle keeps operator* and operator->, the lambda bodies that use store-> or *store stay as they are. Only the declaration changes to RulesStoreOnDemand(context).

One thing shifts when the schema creation is deferred. The demo seeding used to rely on OpenRulesStore to create the survey tables on a connection of its own. So I am splitting out CreateRulesTables and calling it on the seeding store's handle, inside its transaction. A test should confirm that nothing opens server.db at registration. It should also check that the first handler call creates the tables, including the SentMark column on an older file, and that the seeded demo still finds its survey tables.